The contact browser gets its options by reading widgets on the preferences dialog: a label's text for the "me" contact, a combo index for the custom field, a checkbox for subfolders. This ties browsing to that dialog. The browser should depend only on the stored settings, so it works without the dialog.

Right now ContactBrowser holds a QPointer to frmPrefs. It decides whether "me" is unset by checking whether lblMe's text ends in "Not Set!". It takes the user-field index from cmbField->currentIndex(), and it decides whether to recurse into subfolders from chkSubFolders. This means the dialog has to exist and its widgets have to be in sync with the store. Matching on a caption is also fragile. Instead, I'll pass a const SettingsModel reference into the constructor in place of the prefs pointer. The code will then read mSettings.me().isEmpty(), mSettings.customField and mSettings.subFolders.

The existing bounds check on the field, field >= 0 && field < 4, stays as it is. That matters because a stored value could be out of range, where the combo index never was. Tag.h moves under core as part of the same cleanup. I still need to look at who constructs the browser and make sure the model is loaded before cmbContacts_Click or ProcessSubFolder runs.

A test should pin down three things. An empty me value suppresses the me-related address handling. A customField of 4 or more yields no day. Subfolder recursion follows the setting, and the "Deleted Items" folder is still skipped.